In a route macro, the "fire" step sometimes fails with "nothing was burnt" even though the man did burn a brick. This happens when an older hole grows back in the same slot, so the number of holes stays the same. A fire should count whenever it makes a new hole, whatever happens to older holes at that moment.

Today runLine handles "fire" by reading p.value("hole") before the step, stepping with Command::Fire, and throwing "nothing was burnt" if the value is not greater. That value is probably a count of holes. So if one existing hole closes in the same slot in which the fire opens a new one, the count stays the same and a real burn is reported as a failure. Whether the second fire trips this depends on how long the man waits, which makes routes fail for no good reason.

I will instead keep a copy of p.state().CellStates before the step and, after it, look for any cell that was not a hole before (by isHoleState) and is a hole now. I need the CellStates header and vector for this. Comparing cell by cell makes a closing hole irrelevant, and a cell that was already a hole does not count as new. The test should try every wait from 0 to 259 between two fires. It should check that "nothing was burnt" never appears and that the route runs to the end of the macro.